Setting the filter and setting the user filter on ClientDataset follow the same rules: parse the new expression, and if it would act right away, bind it first so that an expression naming a missing field leaves the old one in force. Today each setter has its own copy of this logic, and the copies can drift apart. The two setters should share one path, and each should keep its current observable behaviour, including when the filter applies and the keep-old-on-failure guarantee.

Today set_filter and set_user_filter each do the same steps. They parse the expression with FilterExpression::parse. If it acts now, they bind it against d->fields into a local BoundFilter. Only after the bind succeeds do they assign the expression and text, swap in the bound filter, and call refilter. If it does not act now, they just store the parsed expression and the text. The only differences are the condition and the members touched. The main filter acts when active and filtered. The user filter acts whenever active. The members are filter_text, filter_expr and bound_filter against user_filter_text, user_expr and bound_user.

I'll put the shared sequence in one private member of Impl, next to the other state-changing helpers. It takes the expression, an acts_now flag, and references to the text, expression and bound members. The callers stay one line each and keep their own conditions. Passing the condition in keeps the helper free of any idea of which filter it serves. The ordering has to stay exactly as now. Parse comes first, so a bad expression throws before anything changes. Bind into a local comes before any assignment, so a missing field leaves the old expression, text and bound filter untouched and no refilter runs. When the filter does not act, the old bound filter is left as is, just as today.

Tests should pin down these cases for both setters. A bad field name while the filter acts throws and leaves filter() or user_filter() and the visible rows unchanged. When inactive or unfiltered, the text is stored without binding. A valid expression while acting updates the rows.